The WMA read tests cannot build on Windows. They call POSIX functions directly to make a folder, truncate a sparse file and stat its size. One test also forks a child process that drops to the "nobody" user so it can check the open error on an unreadable file. Companion tests in the same suite have the same problem. The read tests should compile and run on every platform the library supports and still check the same behaviour. Checks that only make sense on Unix should come out of this portable suite rather than stop it from building.

Today the read test file includes sys/stat.h, sys/wait.h and unistd.h. It uses ::mkdir to create "folder.wma" in FilesThatAreNotAsfGiveFalseAndEmptyFields. HeadersAboveTheBoundAreRefused uses ::truncate to extend "sparse.wma" to headerSize + 4096 bytes, and then ::stat to confirm the refused save left it at that size. After PartOfABrokenObjectIsKept, AsUnprivileged forks, calls setgid/setuid(65534) when running as root, and runs a lambda. AFileThatCannotBeOpenedRaisesTheOpenError uses it to check the exact "Cannot open file ... Permission denied" message on a chmod-0 file. None of this exists on Windows, so the file cannot compile there.

The replacements are easy for the first two. The shared test helpers are gaining a MakeFolder built on std::filesystem::create_directory, which asserts success, and an Fs() that turns the tests' UTF-8 string paths into std::filesystem::path values through u8path. I'll use MakeFolder for the folder. For the sparse file I'll use std::filesystem::resize_file(Fs(path), headerSize + 4096), and std::filesystem::file_size for the size check, compared as uint64_t so signed and unsigned values aren't mixed. Going through Fs matters: on Windows a narrow std::string path would be read in the ANSI code page, not UTF-8. Both calls throw on failure instead of returning a code, so a failure still stops the test, though now as an exception rather than an ASSERT.

The permission test is the hard one. fork, setuid and waitpid have no portable equivalent. chmod 0 also doesn't stop a Windows owner from reading the file. And the test depends on the errno text "Permission denied", which differs between platforms. I could wrap it in #ifndef _WIN32, but the suite is meant to describe behaviour shared by all platforms. A Windows version would need a sharing-violation or ACL setup, which is a separate design. So I'm removing the test and AsUnprivileged with it, rather than keeping a conditional fork helper in portable code. The open-error behaviour still needs a look elsewhere; if that coverage matters, it probably belongs in a platform-specific suite.

The sibling save test file gets the same treatment. Its folder creation moves to MakeFolder. Its PermissionsLinksAndReadOnlyFiles test is dropped: it relies on chmod 0444, hard links, st_nlink, symlink and lstat, and checks that mode bits are preserved, which is all POSIX. The padding tests stop comparing inode numbers and instead keep a platform::File open from before the save. A write in place shows up through that handle; a replacement doesn't. They also swap chmod for MakeReadOnly. TempDir moves off mkdtemp. The shared helper header still includes sys/stat.h for Mode, which I'll leave for a later look.

Once nothing else in the read file needs them, the POSIX includes go and <filesystem> comes in. I still need to confirm that no remaining code there uses pid_t, ::stat or other unistd declarations.

The checks themselves stay the same. A missing file and a folder both make ReadFromFile return false and leave the fields empty. Headers above the bound are refused on read where they should be, and the save throws EReadError. The file keeps exactly headerSize + 4096 bytes, and the directory holds only "sparse.wma". Nothing here changes how the library behaves, only how the tests set up their files and check the results.